The write preview claims changes that will never happen. When the open document holds values that a write always stores the same way, the preview counts them as differences. Examples are channel power and modulation flags, where the slot's flag byte is fixed, and group AM/FM entries, which are always written as 1. Users end up reviewing noise. The preview should list only what the radio will actually hold differently.

Today the GUI's showPreview compares backup_->document directly with the source or working document. The CLI write path does the same with before.document and source.document. Fields the encoder normalises on write therefore count as changes even though the radio ends up unchanged. Compare-with-radio has the same problem in reverse. The fix is to compare against the document the radio would hold after the write: the source encoded over the backup image, then decoded. I'll put that in a shared documentAfterWrite helper so the CLI, GUI preview and compare all use it. The alternative is to teach compareDocuments to skip particular fields. That would duplicate encoder rules and drift from them.

When a source image exists it has to be honoured, since a write probably keeps its bytes. So the helper needs an overload that takes that image. For the GUI test, I'll zero channel 17's power, AM/FM and lock flags and all the GroupAmFm entries. The preview should then show only channel 33 ("1 channel") and " 0 settings".